When the game opens the native input box on iOS, it passes numbers for the text colour, maxLength and return type in its JSON. Today these are cast straight to integers. A value outside the int range, such as a huge maxLength or colour, has no defined result. It should be held to the int range instead, the way the canvas layout treats its sizes. That way a very large maxLength still works as a limit, and an oversized colour still gives a sensible colour.

Right now enterEditing reads font_color through numberMember as a double and casts it to long long. It casts maxLength and returnType straight to int. numberMember returns 0 when a member is missing or is not a number. Past that, nothing checks the range, so a maxLength of 2147483648 or a font_color of 1e308 is an out-of-range conversion. Its result is undefined, and in practice it can come out as a negative number, which would mean "no limit" or some odd colour. What I want matches the canvas layout: cut toward zero, clamp at the int bounds, and still give 0 when the member is missing. I'll add a small intMember helper next to numberMember. It maps NaN to 0, anything at or above 2^31 to INT_MAX, anything at or below -2^31 to INT_MIN, and casts the rest. I'll use it for all three fields, so the colour becomes an int as well.

The tests should pin down several cases. A maxLength of 2147483648 should read back as INT_MAX and still act as a limit. A maxLength of -1e300 should act as no limit, like -1. A maxLength of 2.9 should cut to 2. A font_color of 1e308 should come out white and -1e308 black. A missing maxLength should still read as 0. I need the climits and cmath headers for the constants and isnan.